The score board code and the headers around it mix naming styles. Functions and data members such as changedElsewhere, renderScorePage, pageMutex_, queueMutex_ and listMutex_ use internal capitals, while the style we want for these names is all lowercase with no internal capitals. The names should be respelled this way wherever they are declared, overridden, called or mentioned in comments. The server must behave exactly as it does now, and the existing tests must still build and pass. Consistent names make the code easier to search and read.

In this file, the ScoreBoard constructor primes the first store with changedElsewhere() so that counting starts from now. It then reads the best list and builds the page with renderScorePage. page() and publish() guard page_ with pageMutex_. post(), stop() and the worker loop in work() guard the queue with queueMutex_, and the worker takes listMutex_ around the best list and the stale_ flag. None of this is wrong in behaviour. The only problem is that these function and member names use internal capitals where we want plain lowercase.

I am treating this as a pure respelling. I will add no aliases, forwarding wrappers or deprecated old names. These identifiers are internal to the server: the ScoreStore interface, the page helpers and ScoreBoard's private mutexes. Keeping both spellings would only continue the mix we are trying to remove. Renaming changedElsewhere has the widest reach, because it is a pure virtual in ScoreStore. ScoreDb, PgStore and the RecordingStore in the ScoreBoard tests all override it, and they must be renamed together. Because each of them is marked override, a missed one fails to compile instead of quietly becoming a separate, unused method. That makes the rename safe to carry out across files.

In the same pass, the free helpers in the form and page header get lowercase names: parseform, checkentry, htmlescape, renderscorepage, rendererrorpage, resolvestatic and contenttypefor. So do the store openers ispostgresaddress, openstore and openwriters, and the PostgreSQL helpers newsourcename and withoutpassword. The same goes for private members and methods such as dataversion_, answertimeout_, sessionready_, preparesession, ensureconnected and stillopen, and the test helper postandwait. Every caller of these probably lives in other source files: the request handling, main, and the store implementations. Each one needs a look so the build links. Comments that name a member, such as "guarded by listmutex_" and "no longer than answertimeout_", should follow the new spelling so they stay accurate.

Within this file I am careful to change only names and nothing else. The lock scopes stay where they are. The batch is still read under the list mutex and then written to the store outside it. readBack is still chosen when there is more than one store. The watcher still checks for foreign changes only once nextWatch has passed, and logs DbError rather than dying. The answer to each poster is still sent only after the list reflects the score. Local variables such as readBack and nextWatch, and the requestPath parameter, are not part of this respelling.

Since behaviour does not change, no new test is needed. The existing ScoreBoard tests are the check. They confirm that the page is rebuilt only when the best hundred changes, that a tie with the last place or a low score leaves the page object identical and is not announced, that a failed commit returns false and never appears on the page while the next post does, and that a post after stop() is refused at once. They exercise the renamed overrides and mutexes end to end. A clean build of the whole project, including the PostgreSQL store, is the other thing to confirm.